When the application is killed or crashes, everything the author typed since the last save is lost. This applies to a saved project and to the unsaved scratch project alike. The editor should keep a running journal of unsaved work. On the next start or open, it should offer to restore that work, and it should throw the journal away once the project is saved.

The main form today only flips FProjectDirty and updates the caption in MarkProjectDirty. FormDestroy drops the editing state and nothing about the unsaved work survives outside memory. I need a keeper object that lives as long as the window. FormCreate creates it through CreateRecoveryKeeper, pointed at the per-user recovery folder from TRecoveryJournal::RecoveryFolder(). FormDestroy deletes it, and deleting it must not erase the journal, because a journal of an unsaved project is exactly what the next start should find. MarkProjectDirty asks the keeper to Schedule a write rather than writing synchronously, so bursts of edits don't each hit the disk. Topic switches force WriteNow elsewhere.

MarkProjectDirty can probably run before the keeper exists or after it is freed, so I guard it with a null check. The other files carry the rest of the work. Save and Save As call Forget, Save As moves the journal, and the scratch and open paths offer recovery. The tests should pin down three things: an edit schedules a journal write, a clean shutdown with unsaved work leaves the journal in place, and a save removes it.